Paths reaching the simulated host through the A functions are read as UTF-8, but Windows reads them in the ANSI code page, 1252 by default. A name like "Café" in Windows-1252 bytes does not resolve. 8.3 short names such as MYMODS~1, which old mods and installers use, find nothing. The code page should be settable, short names should resolve as NTFS resolves them, and tests should be able to turn short names off.

Right now to_host_path takes a UTF-8 Windows path. It maps the folder prefix or a relative path onto host_folder(), turns '\' into '/', and matches each component case-insensitively against existing entries. That is all it does. A caller with ANSI bytes has no correct entry point, and a short-name component never matches anything. I want a sibling, ansi_to_host_path, that decodes through the code page first. The code page becomes system state behind set_ansi_code_page and ansi_code_page, with 1252 as the default and 65001 as the other choice. That way GetACP, CP_ACP in decode/encode and the path functions all agree. to_host_path then also tries short names when it matches a component. Those names are generated, not stored: up to six upper-cased allowed characters (four hex digits when there are none), '~', the entry's position among the entries with the same stem and extension in name order, and the first three allowed characters of the extension. Names that are already valid 8.3 get no alias.

set_short_names(false) mimics a volume that keeps no 8.3 names. In that mode a literal "MYMODS~1" is just an ordinary name. Tests should cover these cases: "my mods" resolves case-insensitively; MYMODS~1 and mymods~2 go to the right folders; a Japanese folder gets the hex alias 60B7~1; "Café au lait.text" becomes CAFAUL~1.TEX; ANSI 0xE9 resolves; and with short names turned off, GetShortPathNameW returns the long path.